When selling tickets by count, the sale desk goes ahead even if the cashier enters a received amount that is less than the total fare. That gives a sale whose payment does not cover the tickets. The desk should refuse such a sale with a clear notice. Leaving the received amount at zero should still be allowed.

Today `SaleDesk::sellByCount` checks only `saleRefusal()`, which covers a missing shift or sale right and no chosen trip. It then copies the request, clears the seat and hold, and passes it on. It never compares `request.received` with what the counts cost. I want one more guard right after the existing refusal. If the received amount is non-zero and below `subtotal(request.counts)`, the desk returns `refused(...)` with a notice telling the cashier that the money received cannot be less than the total fare. I treat a zero `Money()` as "not entered" and let it through, so sales where no cash amount is keyed in keep working.

The check belongs before any seat placement or server work, so a short payment never reaches the transaction. I leave the other sell paths alone for now. Whether they need the same guard still needs a look.

Tests should cover three cases. An amount just below the subtotal is refused with that exact notice and no tickets are written. An amount equal to the subtotal sells. Zero received still sells.